When a picture is split into lines rather than a table, rows thinner than a line of text leave a gap below each row on a standards-mode page. The picture no longer lines up where it stood. A row that is too wide for its box can also wrap. On top of that, a doubled marker makes a row with no height, and that row still adds a blank line break. The pieces should stand exactly where the picture stood, in both modes, with no gaps and no wrapping. A zero-height row should add nothing to the page.

Right now the container div the split writes carries only an ID and NAME. In line mode, TableInsertion pastes each piece into that div and EndRow appends a "<BR>" after every row. In a standards-mode page, a line box keeps the height of its text strut. So a row of 3-pixel pieces still takes a whole text line, and nothing on the images themselves removes that. Nothing stops the line from wrapping either, so a row wider than the box it sits in breaks in two. Zero-size cells paste nothing, but EndRow still breaks the line after them, which puts in a blank line.

The fix goes on the container, not on each image. I give ContainerMarkup a style of line-height:0 and white-space:nowrap. That removes the strut for every row at once and keeps each row on a single line. The pasted pieces stay as they are, so the code that pastes them is left alone. For the empty rows I add an m_rowPlaced flag. BeginRow clears it, PlaceCell sets it, and EndRow emits the "<BR>" only when a piece was actually pasted. Table mode does not change: empty cells still hold their place as empty TDs, so the table keeps its grid.

Other places are affected too. Tests that match the exact container string need the STYLE attribute: the one in this file and the batch regex. The browser seam test used to put up with a gap for thin rows in standards mode. Now it can require the whole picture to be seamless, and a doubled cut on each axis makes it cover empty rows and columns as well. The host view should also show thin rows in such a box without gaps, and that needs its own test.

In this file, the markers test should run the same markers in both modes, on two pictures. The vertical cuts include a duplicate 100, which gives a zero-width column, and the horizontal cuts include a duplicate 30, which gives a zero-height row. Rather than only searching for a substring, I compare the full page markup. The table keeps its empty TDs. The lines part is the concatenated pieces, with a "<BR>" only after rows of nonzero height. The expected pieces are the rows twice over.